The Qt scale tests check the main window at scale factors 1, 1.5 and 2 only loosely: they count ink in each label and compare it to a rough figure with a 15% margin, and they check caption faces. A window can drift badly and still pass. The About window is never checked at any scale above 1. We want both windows compared pixel for pixel against reference pictures at every scale ctest runs, and 1.25 should be one of those scales. Then any change in how either window draws at a scale shows up as a failure.

Today the scale test types "12" into Text1 and clicks Command1 in SetUp. EachLabelsInkGrowsWithTheSquareOfTheScale then measures blue or red ink in Label1 to Label3, divides it by kScale squared, and allows 15% either way. That check is coarse. It says nothing about layout, placement or the About window. The 1x main-window test already has a pixel-exact ExpectLooksLike. It grabs the window, converts it to RGB32, compares it with a PNG in the reference directory and saves the drawn image when they differ. I want the same strictness at each scale.

ExpectLooksLike is a local function in the main-window test. I'll move it into a shared reference.h so both test files can call it. The main-window test then includes that header instead of defining the function. I'm also dropping its Qt-6-only skip there, which makes it unconditional. The scale test gets a BothWindowsLookExactlyAsTheirReferencePictures case. It compares the main window against "main-window@<scale>x", clicks Command3 to open the About window, and compares the AboutWindow child against "about-window@<scale>x". The scale comes from QString::number(kScale), so the names read 1, 1.25, 1.5 and 2. That means reference PNGs are needed for each, and ctest must gain the 1.25 run. The ink-amount test becomes redundant and goes. The caption-face test stays, because it explains why a face was picked.

For an exact picture, the window has to be deterministic. The caret must not blink, so SetUp sets the cursor flash time to 0 as the 1x test does. The generated password must also be fixed. I'll install a ScriptedSource with a fixed byte sequence before the click on Command1, so the text drawn is the same every run. The picture test in the other file that checked banner and portrait orientation at ratios 1, 1.25 and 1.5 is probably covered once the full windows are pictured at those scales, so it can go too.

The test should pin down every pixel of both windows at each scale. On a mismatch it should leave the drawn PNG behind so the difference can be inspected.